Three CSV export builders, for the sweep, overall and pattern tables, each write the design's title, source and comments as three separate lines with trailing commas typed out by hand. The three copies have drifted slightly: in the overall export the comments line ends with ",,,, " (with a trailing space), while the title and source lines end with ",,,,". I want this header block written in one shared place, so that a later change to it lands in all three exports. Every export must stay byte-for-byte the same as it is now.

Today SweepText, OverallText and PatternText each append d.Title, d.Source and d.Comments, each followed by a run of empty comma fields and kCrLf. The padding depends on the table's width. The sweep table uses ",,,,,,,,," on all three lines. The pattern table uses ",,,," on all three. The overall table uses ",,,," on title and source, but ",,,, " on comments. Its banner line also ends with ",,,, ". The trailing space may be a slip, but existing files carry it and something downstream may compare them. So this tidy-up has to keep it, not fix it quietly.

I'll add one small helper, DesignLines, that takes the Design, the field padding for title and source, and a separate padding for comments. It returns the three lines joined with kCrLf. I considered passing only a field count and building the commas inside. That would lose the stray space in the overall export, and the explicit strings read more plainly anyway. I also considered the existing Join helper. It works on a vector of fields, though, and these lines are one caller-supplied value plus fixed padding, so a plain concatenation is clearer. I place the helper next to Join, above GainName. In the overall and pattern builders, the banner line that comes before the design lines stays as it is and keeps its own padding. In the sweep builder, the lines before and after the design lines are also untouched.

Design text that already contains commas or line breaks is inserted unescaped, the same as before. I'm not changing that here. A test should build each of the three exports for a fixed design and options, then compare them with the current output exactly. It should check the nine-comma padding in the sweep output and the four-comma padding in the pattern output. For the overall output, it should check the trailing space on the comments line only, not on title or source.